Today we cannot open a file that the user is still editing in another program. Our file streams request exclusive write access, so they fail whenever another process has the file open for writing. We need a read-only way to open an existing file that still lets others keep writing, renaming or deleting it. A failed open should also be reported as a distinct error, so callers can tell "couldn't open the file" apart from other stream failures.

On Windows the TFileStream constructor calls CreateFileA with a share mode of FILE_SHARE_READ only. It asks for GENERIC_READ for OpenRead and for read and write otherwise. Because we allow others only to read, opening a file that another program holds open for writing fails, and so does any later write or delete by that program while we hold it. I'll add a mode to TFileMode for an existing file opened read only, where others may go on writing it. That mode gets GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The existing modes keep FILE_SHARE_READ, because the header promises that others may read a file we hold open but never write it. Widening OpenRead instead would break that promise for every current caller.

The POSIX build has no share modes, so there the new mode only maps to O_RDONLY like OpenRead. On both platforms the open failure now throws EFileOpenError instead of EStreamError. That exception probably needs to derive from EStreamError so existing handlers still catch it; I'll check that. Tests should cover two cases. Opening a file in the new mode while another handle is writing it should succeed. A missing file should raise the new error type.